When a rock field is drawn, each rock comes from the same shared vertex buffer and is placed by its world transform. Most of the field lies outside the view, yet every draw still reads its indices and transforms every referenced vertex before finding out that nothing shows. That per-vertex work for invisible meshes is wasted and costs frame time. Draws whose whole vertex stream lies clearly outside the view should be dropped early, through both plain and indexed draws. Anything that could still show must keep drawing, and a bad index must still be rejected as before.

Today drawPrimitive and drawIndexedPrimitive both go straight to processRange once the arguments check out. processRange transforms the vertices and only then finds out whether all of them lie beyond one plane. For an indexed draw, readIndices runs over every index first to find lowest and highest, and the capacity check follows. So a mesh entirely off screen pays for reading its indices and transforming its vertices, and then draws nothing. With many copies of one rock, most of them outside the view, that work adds up.

The cheap test is the box around the stream's positions, placed by world, view and projection and tested against the view planes. boxOutsideView now exists for that, and VertexBuffer::positionBox(stride) supplies the box. prepareSource already has the VertexBuffer pointer, but it is const. I make it non-const, because positionBox works out and keeps the box on demand, and I store it in DrawSource as buffer. A small helper, outsideView, returns false for pretransformed layouts, since those positions are already in screen space and the matrices don't apply. It also returns false when no box is available, and otherwise asks boxOutsideView. I could cull per draw over only the referenced range, but that means reading the range first, which is the cost I want to avoid. A whole-stream box computed once and reused while the buffer is unchanged is the right fit for a shared rock mesh.

In drawPrimitive the test slots in after the start and count checks and before processRange, returning D3D_OK. Argument errors still win over culling, so an invalid call stays invalid even off screen.

The indexed path is harder. The error for an index past the vertex capacity depends on the highest index, and I must not let culling hide it. I also want to skip readIndices in the common case. IndexBuffer now offers knownRange and rememberRange, backed by a cache keyed to the storage's change count. When the range is known, I check range.highest plus baseVertexIndex against vertexCapacity in uint64_t, as before, then cull. When it isn't known, I read the indices as now and remember the range. The remembered range comes from the unrebased indices, so it is valid regardless of baseVertexIndex. I do the same capacity check and then cull before processRange. The remember happens before the capacity check, so a failing range is cached too and fails again cheaply. The indexBuffer pointer also has to lose const to remember ranges. When the range is known but the box is not outside, the indices are still read, because the actual values are needed for rebasing and drawing.

The edge cases are mostly in boxOutsideView. A box that only touches an edge, or sits just past the far plane within rounding, must not be culled. Otherwise a vertex the per-vertex float test would keep gets dropped, so the corners must be outside by a margin. A box straddling the camera, from behind it to far in front, must stay. The world transform matters, since one buffer moved into view must draw even if its raw box is off screen.

Tests should pin down the box test plane by plane, including behind the camera and beyond the far plane. They should cover the margin at an edge and the world translation in both directions. A pipeline test should draw one buffer repeatedly, moving it by world and by rewriting its vertices, and check it shows exactly when in view through both draw calls. That catches stale boxes or ranges after a lock and unlock.